When a shot line is parsed, the code that fills the shot's date and time from the current clock is written out field by field: century, year, month, day, hour, minute, second and hundredths. Other places that stamp shots need the same fields filled the same way. The stamping should live in one shared place so every shot gets its time consistently.

Today ParseShotLine takes platform::Now() into a LocalTime. It then writes eight bytes of the shot by hand: the century as year / 100, the year as year % 100, month, day, hour, minute, second, and hundredths from millisecond / 10. The arithmetic is correct. But it is exactly what any code creating a ShotRecord from the clock has to repeat, and a copy that drifts (hundredths taken from milliseconds directly, say) would go unnoticed.

I'll move this into a shared helper in foundation/comp/ShotTime.h, StampShot(shot, time, mode). The mode matters because some callers may want only the time of day. This parser wants ShotStamp::DateAndTime, so every field is still set as before. The helper has to keep the same divisions and casts. Other places in the range code that fill these fields by hand probably should switch too, and that still needs a look. A test should stamp a fixed LocalTime, for example year 2024 with millisecond 999, and check that the result gives century 20, year 24, hundredths 99, with the other fields copied through.